In the traffic window's detail pane, a frame's CRC check and any error are listed after all the decoded registers. On a long reply they end up pushed out of sight, so a bad frame gives no clue until you scroll. I want what went wrong shown at the top of the detail.

Today TrafficModel::fields adds, in order, the transport and direction, then the decoded body (unit, byte count, each value, any other data), then for RTU frames of at least four bytes the received and computed CRC, then the error name, and finally the raw bytes. The order of that vector is the order the detail tree shows, so a reply carrying many registers buries the CRC verdict and the error at the bottom. I'll move the error entry and the CRC pair up to sit right after Direction, ahead of the body parsing. Their inputs are only the rtu flag and the frame's bytes and error, so moving them changes nothing they compute. Bytes stays last.

The detailDecodesTheFrame data row for the RTU read reply expects fields in the old order, so it has to list CRC received and CRC computed before Unit. The bad-checksum row lists only its two CRC entries, which the move does not affect. A test should pin down this new order for a good checksum.